Two startup tests spell out the same five-step check that a start went through on the shipped data. One is the test that recovers a leftover scratch file. The other is the loop that kills the process at each step and then starts again. The check opens a connection, expects no error from start, reads the row, confirms the scratch file is gone and confirms the data file carries the marker again. Keeping two copies invites drift when the meaning of "a whole start" changes. The check should live in one place so both tests assert exactly the same thing.

Each test builds its own TADOConnection and runs the same checks. It expects start(con) to return an empty string and lookupLl(con) to give 14. It checks that files::exists on dir / "Temp.db" is false. It checks that head of dir / "lymn.db" equals block(kMarker). Nothing in the behaviour is wrong. The risk is that the copies split apart, for example if the expected value or the marker check changes in one test and not the other. That matters most in the kill loop, because there the check decides whether every interrupted step left a recoverable file.

I'll add a member function on the Startup fixture, next to lookupLl. It can reach start, dir, head and block the same way the tests do. I'll give it a short comment saying what "a whole start" means. A free function or a macro would also work, but a fixture member needs no parameters and reads naturally inside the loop body. The connection stays local to the helper, so each loop iteration still gets a fresh one, the same as now. EXPECT_* inside a helper still reports the failure, though the line it points to will be inside the helper, not the caller. In the loop, the per-iteration header-state and ".tmp" checks stay in the test itself.

No new test is needed and coverage stays the same. I should check that no other test in the file repeats the same sequence and could use the helper too. I should also confirm that both call sites still pass afterwards.